Several tree tests repeat the same block for a handler that frees either the tree or its host form, clearing the test's pointers as it goes. These copies can drift apart. I want that behaviour written once and shared by the fixture and the paint, header-drag and other freeing tests.

Today TTreeFreeing::Run in the fixture header checks that Tree is still set, bumps Handled, and then branches. When FreesTheForm is set, it clears Tree first and then calls FreeAndNil on Host, since freeing the form takes the tree with it. Otherwise it calls FreeAndNil on Tree. The paint test, a TFreeing struct elsewhere and the header drag test's lambda each repeat that branch almost word for word. The only difference is the name of the form pointer: Form in those copies, Host here. The header drag test doesn't include the fixture yet, so it needs that include added.

I'll pull the branch out into a small template in the fixture header. It takes the tree and host pointers by reference so the caller's own pointers get cleared. I'm making it a template on the tree type because the callers may hold different tree classes. The Handled count and the early return when the tree is already gone stay in each caller, because those parts differ. The order has to stay the same: clear Tree before freeing the form, so nothing goes through the freed tree. The existing freeing tests should keep passing unchanged, with both the tree-freeing and form-freeing cases still covered.